Converting a point where a coordinate is negative zero can produce a different UTM text from the same point with a plain zero, and that text can read "-0". Negative zero should be written exactly as zero in UTM, MGRS and DMS, with no minus sign. The UTM and DMS texts produced should also convert back without error, so callers get consistent, re-readable output.

Today FormatMetres writes metres with swprintf and "%.0f". printf-style formatting keeps the sign of a negative zero, so -0.0 comes out as "-0". A tiny negative value that rounds to zero also comes out as "-0". Probably the northing at the equator is the usual victim, since a -0.0 latitude on the northern side still yields y = -0.0. Adding 0.0 to the value before formatting would clear a true negative zero but not -0.4, so I would rather round to an integer first. std::nearbyint uses the current rounding mode, which is ties to even by default, the same as "%.0f" on the usual setup. A long long has no negative zero, and then AppendDecimal from number_text.h writes the digits. The added + 0LL is harmless. While I'm here, I'll also build the DMS text and the UTM zone-and-band text with AppendDecimal and its width argument instead of swprintf, so every grid text goes through the same integer writer.

The test should convert pairs of points that differ only in the sign of a zero: one coordinate zero, both zero, and a case at 84.5 that lands on the polar grid. For each pair it should require identical utm, mgrs and dms. It should check that the UTM text contains no '-'. It should also check that ConvertText reads the UTM and DMS texts back with S_OK.